Interrupt testing in our long, allocation-free loops is inconsistent. Some loops test the flag on every iteration, such as the print climb, the fifth-power ladder and the power loop. Others pace their tests, but the pacing helper is buried in the kernels file, where the rest of the code cannot easily reach it. I want one shared way to pace interrupt tests, about every 2^16 words of work, usable wherever the interrupt flag is available. The kernels file should also stop carrying its own shift-and-add product loop when an equivalent one already sits next to it.

Right now the kernels file holds two things that do not belong there. First, `wideProduct` walks the set bits of the driver and adds `x << p` for each one into a 128-bit sum. A few lines further on, `signedProduct` takes a plus/minus bit pair and, judging by its name and the non-adjacent-form comment, probably does the same walk for `plus` and a subtracting one for `minus`. With `minus` set to 0, that is exactly `wideProduct`. Second, `stepsPerCheck` and `InterruptPacer` live here, so only kernel code can pace its interrupt tests. Printing, the ladder and `Integer::power` call `checkInterrupt` on every pass instead.

The pacer belongs next to `checkInterrupt` in the interrupt header. That header has to pull in `<bit>` and `<cstdint>` for `std::bit_width` and the fixed-width types. The kernels file probably already includes it, since the pacer called `checkInterrupt` here. I still need to confirm that, and that no kernel user relied on getting the pacer only through this file. `step()` fits loops whose every step covers the same `count` words. The print climb grows its word count, and `subtractTimes` varies with `power.count`, so they need a variant that is charged by words and tests once a 2^16 budget runs out. The first call should test, so a budget starting at 0 makes sense. A default `count` of 1 lets callers build a pacer that only uses the word budget. The callers in printing, the ladder and `Integer::power` then switch to it. The ladder file can drop its direct interrupt include if the pacer reaches it by another route, which still needs a check.

For `wideProduct`, I'd rather delegate than keep two loops that can drift apart. It has to move below `signedProduct` so the call compiles. The product stays below 2^128 as before, so there is nothing new to guard.

Tests should pin down three things. `wideProduct` must match a plain 128-bit multiply for a driver of 0, for single bits, and for all-ones values. An interrupt raised during a long print or power must still be noticed. The pacer must test on its first step or pass.